Several parts of the codebase each keep their own copy of the same small UTF-8 helpers: trimming white space, counting characters, appending an encoded code point. The xlsx number-format code, the structure assembler and the output renderers all carry one. These copies can drift apart, so "white space" or "a character" may mean different things in format parsing, heading detection and block extraction. Trimming and related text basics should have one shared definition that every layer uses, giving the same Unicode white-space behaviour everywhere.

In this section-parsing file, whitespace trimming goes through text_scan::trim. It is called at four places: on the inner text of a bracketed prefix before checking it with is_prefix_text, twice in try_parse_condition (on the whole condition and on the operand before parse_decimal), and on the body in classify_body before the "general" comparison. The other format files also call text_scan::trim, and text_scan::append_utf8 appears in append_escaped. The assembler has trim_white and count_chars in text_utils, and prim_spatial has text_ops::trim. That is at least three trimming implementations, and they may not agree on which code points count as white space.

The model layer offers trim, trim_start and trim_end in model/unicode_text.hpp, plus UTF-8 helpers in model/utf8.hpp. That layer is the natural single owner. I switch the four call sites here to model::trim and include the header. text_scan stays, because equals_ascii_ci and the other scanning helpers still live there and are format-specific. I don't move the helpers into text_scan, because the assembler and output code should not depend on xlsx internals.

One edge case matters. If model::trim treats more characters as white space than text_scan::trim did, for example NBSP or other Unicode spaces, then a format body made only of such spaces now classifies as General, and a condition like "[ >=5 ]" written with such spaces now parses as a condition. I still need to check whether text_scan::trim becomes unused and can be removed. Tests should cover ASCII and Unicode white space around "General", around conditions and around operands, so they show the agreed behaviour and that it stays stable across callers.